The Xvfb end-to-end tests rely on the `xprop` tool, but on machines without it they fail instead of being skipped. The user-session test should skip cleanly when `xprop` is missing. The openbox test's skip message should say that a missing `xprop` can also be the reason it skipped.

Right now `userSession_realKeys_trimsHintsTitlesTellsFailedSaveAndAsksOnClose` only checks `g_serverUp` before running. It probably calls `xprop` later to read window properties such as the title or hints. On a CI image or developer box that has Xvfb but not `xprop`, the test fails, which looks like a product bug rather than a missing tool. Adding a `QStandardPaths::findExecutable` check for `xprop` right after the server check makes it skip with a clear reason, the same way it already handles a missing X server.

For `closeButton_underOpenbox_asksAndSaves`, the skip already depends on `Openbox::Start()`. I am assuming `Start()` also checks for `xprop`, probably because it uses `xprop` to wait for the window manager to come up. That assumption needs a look, and if it does not hold, `Start()` has to be changed so it returns false when `xprop` is absent. Once that is true, only the skip message needs updating so it names both tools, and I do not need a second check in the test itself.